When the main thread is held up for a while, for example by a modal box, a reply from the machine that arrived meanwhile gets thrown away as stalled as soon as the reader runs again, even though its remaining bytes are sitting in the port. Such replies should be completed and dispatched instead of lost.

Right now tmCommReceiveTimer calls assembler_.DropIfStalled with the current time before it reads anything. If the main thread was blocked longer than the stall limit, the partial frame looks stalled: its last byte is old because nobody was reading. So it is discarded, and the bytes that complete it, already queued in the port, are then fed as garbage. The stall test is only meaningful when the line itself has been quiet. I'll drain the port first, note whether any byte came in, and call DropIfStalled only when the read loop found nothing. Feed is still stamped with platform::NowMs, so a frame that just received bytes won't look stalled on a later silent pass unless time really passes.

An edge case remains. A partial frame is now kept across busy reads. The com-watch timer must treat it as pending input, or closing and reopening the port would purge the rest of that frame. The fuzzer should also drive DropIfStalled only on "silent" steps, matching the reader. A test should show that a partial frame followed, after a gap longer than kStallMs, by a read that brings its remaining bytes gets assembled and dispatched. It should also show that a read returning no bytes after such a gap still drops the partial frame.